When pictures are extracted into a folder that already holds files with the same names, the dialog asks "Replace it?". Pressing Enter answers Yes and overwrites the user's files. Enter should instead keep the existing files and save the new pictures under numbered names. Replacing should take a deliberate No.

Right now `ReplaceQuestion` asks whether the files may be replaced. In `TFmain::Extract`, a No from `AskYesNo` leads to `NumberTargets`, which keeps the old files and saves new ones as "name (2).jpg". Yes overwrites them. The Yes answer, the one Enter gives, is therefore the destructive choice, and that is the problem. I could change the dialog so that No becomes the default button. Rewording the question is simpler and fits every dialog backend: it asks "Keep it and save the pictures under new names…?", so Yes keeps, and the "No replaces it." note at the end tells the user what No does. The `AskYesNo` check in `Extract` loses its negation.

Since the function's meaning flips, I'm renaming it to `KeepQuestion` and updating the header comment to say Yes keeps. The singular and plural forms ("it"/"them", "has"/"have") must still agree, now in both sentences, and the example name still comes from the stem of the first present file. The name-list limit stays as it is. In the name test, the exact text for a single file should be checked. In the action test, the answers swap: true keeps "MINE" and adds "p0 (2).jpg", and false overwrites.